The command-line tool can show a data file and move channels in and out as CSV, but it cannot change radio-wide settings. A user should be able to set one or more settings by name, as FIELD=VALUE pairs, and save the result, either in place or to a separate output file.

Right now main takes the first remaining argument as the command and dispatches only show, channels and simulate. Anything else gets the "unknown command" error. The usage text lists only those three commands. Meanwhile the show command is gaining a settings listing: the text output prints each field except buttons and fields without a state frame by frame as "name = shown", and the JSON output gains a "settings" object. That gives users the field names and displayed values, so the natural companion is a set command that takes the same names. I'm declaring runSet beside runShow and runChannels in the shared header and dispatching to it the same way, so it receives the global options and the leftover arguments.

The usage line documents the syntax users will type: FILE.dat, an optional --out OUT.dat, then one or more FIELD=VALUE pairs. It mirrors how channels --import accepts --out. Parsing, validation and saving belong in runSet itself. Tests should pin down that unknown field names and values fail, that several pairs apply together, and that without --out the input file is the one saved.